The C++ sources and tests don't share one formatting style. Binary operators and assignments break at different places from file to file, `} // namespace` comments have one space in some files and two in others, and some lines wrap before they need to while others run long. The whole tree should be reformatted to one consistent layout so that later edits produce clean diffs.

In this test, the polyphase upsampler check builds each expected phase sum with a multiply that breaks after the `*` operator, and the final `ASSERT_EQ` comparing `out[phase]` to the float-cast sum puts its streamed message on the same long line. The other files show the layout being adopted across the project. Continuation lines start with the operator, either `*` or `=`. Namespace closers get two spaces before the comment. Trailing comments are aligned more tightly. Lines wrap at one common column, which means some earlier wraps are now joined back up.

The work here is whitespace only. I leave the expression, the tap loop bound that uses `taps - 1` for phase 1, the signbit assertion and the diagnostic text exactly as they are, so the bit-for-bit comparison keeps its meaning. This is probably best done by running the formatter over the whole tree with a shared configuration rather than editing lines by hand. No new test is needed. The existing suite should pass unchanged, which confirms the reformat altered no behaviour.